The video view lacks a way to get a functional capillary density by drawing. The density formula and its text exist, but a user cannot trace perfused capillaries on a frame and get each line's density. Add a checkable "FCD by line drawing" command to the video menu. Each line drawn on the FCD list should report its density and put it in the document history, and the command should toggle off again.

functionalCapillaryDensity and functionalCapillaryDensityText already turn a calibrated length into the density and its history text. Nothing links them to the drawing tools, and flowCommandState can only report enabled, not checked, so a toggle command has nothing to report its state through. I'll add a core helper, densityOfLastFcdLine, that takes the last dimension on ZBasicDoc::FcdList and measures it with xScale/yScale when calibrated, or with 1.0 otherwise. It returns nullopt on an empty list. fcdToolType reads "auto"/"FCDtype" with 11 as the default. In the view, the command switches currentList to the FCD list and selects that tool, or goes back to Select. I'd rather count lines on mouse release than hook into the tool code. A release counts only when the tool is active, nothing is still being drawn (drawnDim() < 0), and the count has grown past fcdLinesSeen_. If lines were removed, I just resync the count. The user can edit or cancel the text before noteProcessed.

The tests need to pin the 3-4-5 line: 50 pixels is 25 calibrated units, which gives 25*1000/50, plus the empty-list nullopt and the default tool type. The GUI test drags with a held button and checks the toggle's checked state, one line on the list, and the history text.